A file named "yen¥.jpg" currently gets listed under the code page 932 name "yen\.jpg". Because "¥" and "\" have the same code page 932 form, that name also belongs to a different file, or reads as a path separator. The same happens with "‾" and "~", and with "−" and "－". A folder listing should mark such names as bad, the way it already marks names that cannot be converted at all, so they are refused and never silently turned into another name.

Right now fromOsPath is just utf8ToCp932. Every UTF-8 name that has some code page 932 bytes is accepted, even when several UTF-8 characters map to the same bytes. So "yen¥.jpg" turns into "yen\.jpg", and a caller that later turns that name back with toOsPath gets a different file. The header already says a name with no code page 932 form is refused and never mangled, but a conversion that does not round-trip gets past that rule.

I want to convert the name forward, convert the result back with cp932ToUtf8, and accept it only when the result matches the original bytes. This covers every shared form at once. A hand-kept table of the known pairs would miss some. The ambiguity lives in the conversion itself, so the round-trip test belongs in fromOsPath and not in listFolder or any other caller. On failure I also clear `path`, so a caller never sees a half-converted name. The header comment needs to say both things.

For the test, I add "yen¥.jpg" to the existing listing test. The entries sort in byte order of the operating-system names, so it lands after "sub" and before "表.jpg". That raises the count to five and pushes 表 to index 4. The test should show that the new entry is badName and still keeps its osName, while "表.jpg" still converts cleanly and keeps its size and modified time. Other callers of fromOsPath probably need a look to confirm they handle the stricter refusal.